The application finds its installed code libraries only under a data directory path that is fixed at build time. If the package is installed under a different prefix, or moved after installation, those libraries are not found. The installed data should be located relative to wherever the application actually lives.

Right now CMainFrame::Create passes an absolute directory, QUILLET_INSTALLED_DATA_DIR, to CDataFileLocator::StandardFallbackDirs, and that value is decided when the build is configured. A relocated install, a staged package, or a prefix chosen at install time all break the lookup, so CCodeLibraryStore opens its databases without the shipped data. I'll derive the directory at runtime from QCoreApplication::applicationDirPath(), go up one level, and append a relative data subdirectory. That needs a new build-time define holding only the relative part. I'll run the result through QDir::cleanPath so the "/.." collapses.

The build scripts have to define that relative macro and probably drop the absolute one. It is also worth checking whether any other code still uses QUILLET_INSTALLED_DATA_DIR. The approach assumes the binary sits in a bin directory that is a sibling of the data directory. That holds for a normal prefix layout, but a run from the build tree probably needs a look. A test should confirm that StandardFallbackDirs receives a cleaned path resolved relative to the executable's directory.